When the XBRL generation form writes its instance, it overwrites whatever file already has that name. That includes an instance of the other layout, abridged or full, and the user gets no warning. An earlier full instance can vanish when an abridged one is generated, or the other way round. Before replacing a file that holds the other layout, the user should be asked. Answering no should keep the file and leave the form open.

Today `SchedaValidate` in `frmGenerazioneXBRL` checks the file name and may ask about the cash-flow statement through `ChiedereRendiconto`, then lets generation overwrite the target. I need to know what layout the existing file holds. Comparing file sizes or relying on the name won't work. The schema reference inside the instance names the taxonomy: an `itcc-ci-abb-` or `itcc-ci-ese-` schema followed by a date. So I'll read the first 64 KB, match that pattern, and return an optional bool: true means abridged, false means full. If the file is missing, unreadable or names neither, I return nothing, and then no question is asked. I'll put the question text in a separate function next to `DomandaRendiconto` so tests can compare it exactly.

In the form, I compare the existing layout with `DittaInLinea().lBilancioAbbreviato`. If they differ, I ask with a Yes/No whose default is the second button. A No sets Annulla and puts focus back on the file field. This check runs before the rendiconto question. The test should generate a full instance, then switch to abridged. Answering No must keep the file's bytes and the form visible. Answering Yes must leave an abridged file. A same-layout overwrite must ask nothing, and a missing file must report no layout.